The zint-backed test reference can only encode a symbol from its data. Composite DataBar symbols also need the linear symbol's data, the composite mode (CC-A, CC-B, CC-C) and a column count. Without these, tests cannot compare our composite output against zint's module pattern.

Today ZintSymbol creates a zint_symbol, sets only the symbology and calls ZBarcode_Encode on the data. Zint takes composite inputs through the primary field and the option_1 and option_2 fields, and nothing lets a caller reach them. I am adding an overload that takes an options struct: a primary string plus option1 and option2, where 0 or empty keeps zint's default. The existing two-argument form delegates with empty options, so its callers behave as before. An overload keeps current call sites untouched, which a default argument would also do, but the header states the options explicitly.

primary is a fixed char array inside zint_symbol. If the string's size is at least sizeof s->primary, I refuse it: I set out.error, free the symbol and return, so nothing is truncated and nothing overflows. Otherwise I copy the bytes and add the terminator myself. Tests should cover a CC-A/B/C composite against a known pattern, plus an over-long primary that returns the error and does not encode.